An owner of a socket should be able to delete it from inside one of its own notifications, for example dropping the connection object in the session-closed handler once the peer has hung up. Today this is unreliable: deleting the socket also destroys the handler that is still running, so anything the handler touches after the delete can read freed memory or crash. Deleting the socket from any notification (session closed, connected, state change, error, data available, background exception) should work, and data received before the close must still arrive.

Every notification in the socket class is raised by calling the handler member directly on the object: `OnSessionConnected(this, …)`, `OnSessionClosed(this, …)`, `OnChangeState(this, stary, nowy)`, `OnError(this)`, `OnDataAvailable(this, 0)`, `OnBgException(...)`. Most of these calls go through `WywolajWTle`, which already holds a `QPointer<TGniazdo>` so the code after the call can tell whether the socket survived. That guard only covers what happens after the handler returns. It does nothing for the handler itself while it is still running.

That is the real cause. The handler members are probably `std::function`-like objects that own the closure's state, including its captures. If a handler does `delete s`, the socket's destructor destroys the member, and with it the closure that is still executing. A handler that captures by reference, such as `[&]` setting a flag after the delete, then reaches that flag through storage that has already been freed. A liveness check after the call can't repair this, because the damage happens mid-call.

The fix is to invoke a local copy of the handler instead of the member. Deleting the socket then destroys only the member, and the copy keeps the closure alive until the call returns. For the calls that go through `WywolajWTle`, I capture the copy by value in the lambda, for example `f = OnSessionClosed`. That lambda lives in the caller's stack frame, so it outlives the handler call. In `ZglosBlad`, one local copy serves both the deferred and the direct path, and the lambda capturing it by reference is fine because the local outlives the call. `PetlaDanych` and `WyjatekWTle` make a plain local copy before calling. I could instead require owners to use `deleteLater`, but that pushes the burden onto every user. Copying a small function object per notification is cheap by comparison. I'll also add a comment above `WywolajWTle` explaining that handlers are always called through copies and why.

One edge case is that the code after each call must still not touch `this` if the socket is gone. The existing `zyje && …` checks cover `WynikLaczenia`, `ZamknieciePrzezDrugaStrone` and `Zamknij`. In `PetlaDanych`, the code after the data handler probably checks liveness as well, and that still needs a look. The emptiness checks such as `if (OnSessionClosed)` still read the member before the copy is made, which is fine because the socket is alive at that point.

The test should model the real case. A server sends "dane" and then closes. The client collects what it receives in `OnDataAvailable`, and in `OnSessionClosed` it deletes the socket and afterwards sets a captured flag. The test waits until the flag is set, checks that the received bytes equal "dane", and then waits a short while longer so that any pending events for the deleted socket run without crashing.